The WTS session code frees the memory Windows hands back, but it does so by hand. It calls WTSFreeMemory after copying out of each buffer, in both the session-information query and the session enumeration. The rest of the guard and service code is moving to scoped owners that release each OS handle or system allocation exactly once on every exit path. This file should follow the same pattern so the frees can't be skipped if the code grows another exit or an exception.

Today QueryInfo gets a buffer from WTSQuerySessionInformationA, assigns it into the string, then calls WTSFreeMemory. Enumerate does the same with the WTS_SESSION_INFOA array: it pushes each SessionId into a vector and frees afterwards. Both paths are fine as they stand, but they are fragile. If bytes.assign or push_back throws, say on allocation failure, the WTS memory leaks. Any early return added later would leak it too. The other files already rely on the shared ScopedHandle template in the handles header for service handles, LocalFree'd descriptors, find handles and pipe events, so this file should use it as well.

I'll add a small deleter that calls WTSFreeMemory and a templated alias over ScopedHandle<T*, ...>. Then both the char buffer and the session array get an owner of the right type, and the call sites can use get() without casts. The deleter lives locally in this file's anonymous namespace instead of the shared header. WTS is only used here, and keeping it local avoids pulling wtsapi32 into every file that includes the header. The owner is taken only after the WTS call succeeds, so a failed call never has its null pointer freed. I'm assuming ScopedHandle either skips null or is never handed one here, which is worth a quick look at the template.

Behaviour should not change. A test should pin down that Enumerate still returns every session id in order and that QueryInfo still returns exactly size bytes. Ideally, under a leak checker, each successful call frees its buffer exactly once.